The test for exporting a recordings folder to a GPX file only checks that no "drive.gpx.part" file is left under the Recordings subfolder. A leftover temporary file could sit elsewhere or have another name and the test would still pass. The test should fail on any stray file.

The test FolderExportsOneTrackPerRecordingInNameOrder currently asserts that dir / "Recordings" / "drive.gpx.part" does not exist. That pins one guessed name in one place. The export writes through a temporary file, but where that file lives and what it is called is a detail of the tool. It is probably beside the output file rather than inside Recordings, so the present check may never look where a leftover would actually be. Renaming the temporary file would also make the check pass without proving anything.

I'd rather check the result than the mechanism. I'll walk directory_iterator over dir.path() and require that every entry is either "drive.gpx" or "Recordings", printing the offending path on failure. Anything else the tool left behind then fails the test, whatever its name. The iterator is not recursive, so stray files inside Recordings are not caught, and I still need to check whether the fixture puts anything else at the top level. A short comment should say the file is written through a temporary that must not remain.